The training defaults are not the most accurate settings we have. On a tenth of the CMU dictionary, single-letter, single-phoneme alignment steps with phoneme insertions, with stress ignored while aligning and a higher n-gram order, give a lower word error rate than the current defaults of two-by-two steps without insertions at order 7. Users who train without tuning get a worse model. The defaults should become the better configuration. Insertions should stay easy to switch off, and the model builder tests should keep covering both setups.

The aligner options are going to default to single letters and phonemes with insertions, and stress will be ignored while aligning. That breaks assumptions in the model builder tests. TinyModelDecodesItsTrainingWords loops over insertions false and true and only toggles allow_insertions. Under the new defaults, the false case would mean one-by-one steps without insertions. That setup can't produce the multi-phoneme units that "sax" needs ("x" gives K S). So the false case should bring back the old shape instead: max_graphemes and max_phonemes at 2, insertions off. The test then keeps checking both the new default and the previous configuration. I'll run the defaults first, since they are the main path, and add a comment naming the two setups.

The tiny dictionary probably benefits from a bit more material, like "hats" and "ham". They share units with "hat" and give the EM more evidence for the single-unit alignments, so a 4-gram model can still decode every training word.

TrainingRejectsUnusableDictionaries relies on "a" with five phonemes being unalignable. With insertions on by default, that entry may now align through phoneme-only steps, so the rejection no longer holds under default options. I'll pass options with allow_insertions false explicitly and update the comment. The test should still check that training fails and that no output file is left behind.

The aligner tests need the same treatment, and the CLI gets a --no-insertions flag. Those are handled alongside.